A frame rate in Param.txt that is positive but cannot run is accepted today. One example is 0.02, which means a frame every 50 seconds. Another is a rate faster than the millisecond clock can time. Such rates should be treated like missing or broken ones: the player is warned and the default is used, so the game still runs.

Today ValidRate in the Environment accepts any rate that is finite and greater than zero. A FramePerSecond_Max of 0.02 therefore passes, and the game would draw a frame every 50 seconds. A very large rate also passes even though the millisecond clock cannot honour it. I mean to use one bounded range, Environment::kMinFrameRate to kMaxFrameRate, both in ValidRate and where SceneBase reads the keys. On the scene side, GetFloatInRange falls back to kDefaultFpsMax and kDefaultFpsMin. That way the FpsManager and the Environment get the same value, and a bad rate draws a warning at load instead of slipping through. The ParamManager tests probably mean a range of 1 to 1000. NaN, infinity and zero still fall outside the range, so they keep the defaults.

This test is renamed, since "not positive" no longer describes what it checks. I am adding two cases. A max of 0.02 with a min of 5000 should fall back to 60 and 30. Values of exactly 1 and 1000 should be kept, which shows that both ends of the range are inclusive.